The launch benchmark that starts the game on the demo data and times it to the first frame and to the process exit only measures wall-clock time. That time swings with whatever else the machine is doing, so a result from a busy or shared machine cannot be trusted, and a real speedup cannot be told apart from a quiet moment. The benchmark should also report how much processor time each one-frame run used, counting user and system time across all threads. It should also state how loaded the machine was when the benchmark began, so readers can judge the wall-clock numbers.

At the moment, `launch` forks the program, reads its output, and reaps it with `waitpid`. It returns a `run_s` holding two clock figures: the offset of the "first frame " timestamp from the start, and the time from start to the end of the process. `main` alternates eleven runs of the game and of the reference, then reports the medians through `report`. Both figures come from the monotonic clock. When the machine is busy, the child waits to be scheduled and both figures grow, even though the program's own work has not changed. That is the problem to fix.

The simplest fix is to collect the child's resource usage at the moment it is reaped, by switching `waitpid` to `wait4` with an `rusage`. The kernel then gives me `ru_utime` and `ru_stime` for the child and all of its threads, with no bookkeeping in the child. I could instead read `/proc` or call `getrusage(RUSAGE_CHILDREN)` before and after each run. But RUSAGE_CHILDREN accumulates over every reaped child, so I would have to take differences, and the game and reference runs alternate. Using `wait4` gives each run its own number directly. I will add a `cpu` field to `run_s`, convert each timeval to seconds with a small lambda, and return the sum of user and system time. The existing error check on the exit status stays as it is, so a failed run still exits before any usage is trusted.

Processor time does not cover time spent waiting, such as sleeping on the audio device or on vsync. It is therefore evidence alongside the wall-clock rows, not a replacement for them. The `report` line should say it is load-independent evidence, and there is no target threshold for it. I will also print `getloadavg`'s one-minute figure once before the runs, so a reader can tell whether the clock figures come from a quiet machine. If `getloadavg` fails, the array stays zero-initialised and prints 0.0, which is acceptable.

The header comment needs a sentence explaining the new measure, and I need to include `sys/resource.h`. To check the result, I would confirm that the cpu median comes out positive and below the exit time for a single-threaded case. I would also confirm it stays roughly stable when I load the machine artificially, while the clock rows grow.